The program does nothing yet: it starts and immediately exits with code 0, with no window at all. Users need the VX310 configuration main window. It should show the settings of both ports and the mode, the device's serial number, product type, version and valid-program labels, and the Configure, Upload, Delete and Update buttons. It also needs a menu for loading and saving configurations, downloading and starting programs, picking the PC port or the demo device, toggling hints, and help/about. The window should remember its settings, connect at start-up, and end the program when it closes.

Right now the entry point is a bare `main` that returns 0. The main window's header holds nothing but `#pragma once`. The rules behind the screen are being written separately. `Editor` owns a `MainScreen` holding the form values, label strings, button and menu enable flags, port check marks and the hints check. It talks to the window through an abstract `EditorView`: `takeSelections`, `render`, `runConnectionDialog`, `runUpdateDialog`, `runModeDialog` and `closeWindow`. What is missing is the widget that implements that view, plus an application object and a `main` that build and run it.

I'll make `CVxconfDlg` a `QDialog` that inherits `EditorView` privately. Only the editor can call the view hooks, and the dialog stays a thin shell over a `.ui` form. I could put the behaviour into the dialog's slots in the usual dialog-class way, but then none of the rules could be tested without driving widgets. So each slot (`loadConfigFile`, `downloadProgram`, `selectPcPort`, `demo` and so on) only forwards to the editor. `render` copies `MainScreen` into the controls.

The menu command ids stay numeric, in a `Command` namespace. `kSelectPort` (32771) and `kDemo` (32775) match the values in `kPortCheckCommands`, so the editor's check-mark array maps straight onto actions. A map from id to `QAction`, exposed through `commandAction`, lets tests trigger commands the same way the menu does. The download item gets its own `insertDownloadItem`, probably because where it sits in the menu depends on state. I'll override `keyPressEvent`, probably so Escape or Enter don't close the dialog behind the editor's back.

There are a few edge cases. A remembered window position may now be off-screen, so `onScreen` falls back to `defaultPosition`. Start-up can end early if the user chooses to leave during connection; `initialise` returns false in that case, and `run` then skips the modal loop. The simulated device needs a port number other than the remembered one, so `setStartPort` takes an override, probably fed from `CVxconfApp::kSimulatorPort` (255). Notices default to a `MessageBoxNotifier`, but a `Notifier` can be injected so tests never block on a modal box. The settings file path is passed in rather than fixed.

Alongside this I need the implementation file, the `.ui` form, `CVxconfApp` with its `run`, and a `main` that constructs the app and returns `app.run()`. The build probably needs the Qt widgets module and moc for the new `Q_OBJECT` classes; that needs a look. Tests should check several things: each command id yields an action whose trigger reaches the editor; `render` reflects labels, enable flags and check marks from `MainScreen`; `formList` selections flow back through `takeSelections`; an off-screen saved position lands on screen; and an injected notifier receives notices instead of message boxes.